The remote server lets connected clients send commands and receive periodic state pushes. It has no way for one prompter to follow another. A second machine cannot keep its scroll in step with a leading machine over the same WebSocket connection. To stay in step it needs a steady feed of the leader's position and script, and a way to time round trips so it can correct for clock differences. Without that feed, multi-screen setups drift apart. The server should let a client ask to become a follower and should answer its clock queries. It should also feed followers promptly without flooding slow readers.

Right now every text WebSocket message that gets past the rate limits goes to `ParseRemoteCommand` and `RunCommand`, and the only outbound stream is the `m_pushTimer` state push every `kStatePushIntervalMs`. That cadence and its content are too coarse for a follower. A follower needs fresh position often, keypoints at intervals, script text in parts, and clock answers. So `OnMessage` has to recognise follower asks before treating a message as a command. I'll try `ParseFollowerAsk` only when there is no refusal already. If it matches, the message goes to `TakeFollowerAsk` and never reaches the command path. Because the asks still pass through `RateRefusal`, they count against the client and address limits like any other message.

There are two kinds of ask. A clock ask is answered at once with `ClockAnswerJson`, which pairs the follower's sent time with `LeaderClockNow()`, so the follower can time the round trip. A follow ask gives the `Client` a `LeaderFeed`, starts `m_followTimer` at `kFollowCheckMs`, and feeds immediately so the follower does not wait a tick. A repeated follow ask from a client already following does nothing, so its feed state is not reset. I'm putting the feed state on the client as an optional rather than in a separate map keyed by connection. That way it dies with the client in `Leave`, and `Close` only has to stop the timer.

`FeedFollowers` takes one `CurrentLeaderSnapshot` per tick and asks each follower's feed what to send next. It passes `UnsentBytes()`, a new accessor on `ClientConnection` over the socket's `bytesToWrite`, so the feed can hold back script parts while too much is queued. The subtle part is sending. `SendText` can drop a client that exceeds `kMaxUnsentBytes`, and dropping one mid-loop would change `m_clients` under iteration. So I work out every client's messages first and only then send, holding each connection as a `QPointer`. A connection that goes away while the messages are sent is then skipped. If no client is following, the timer stops itself, which also handles followers leaving without any extra bookkeeping in `Leave`.

Tests should pin down several things. A clock ask gets an answer that echoes the sent value. A follow ask produces an immediate feed and keeps the timer running, and a second follow ask does not restart the feed. The timer stops once no followers remain. A follower that is dropped during a send does not crash the loop or stop the other followers from getting their messages. Ordinary commands still run unchanged, and asks still count against the rate limits.